The code base mixes brace and comment-alignment styles. Some functions open their brace on the signature line, others on the next line. Trailing comments on neighbouring struct members sit at uneven columns, and some long enum and initializer lines run past the line limit. The wanted outcome is one consistent formatting style across the sources, including this header, with no change in behaviour. This keeps reviews and diffs free of style noise.

In this header, `ForEach` on the row-span structure opens its body brace on the same line as the signature. The rest of the project is moving to putting a function-definition brace on its own line: the edge-drawing, region and Win32-shim files get the same treatment. Trailing comments also need normalising. The `rect` comment in `BlitSource` should line up with the `background` comment above it. The `x` comment in `TextLine` should drop its extra padding, because its neighbour `top` carries no comment, so the `x` comment has nothing to align with. I treat all of this as what a formatter run with the project's style settings produces, so I apply it to the whole file rather than hand-editing a few spots.

Nothing semantic changes. `ForEach` keeps its early return on out-of-bounds rows and its loop over `rowStart_`. The struct defaults stay the same: `background` is 0xFFFFFF and `rect` is zero-initialised. The `Blit` signature is untouched. Other headers and sources need the same pass so the style stays uniform. The existing tests should still pass unchanged, and a formatter check in CI would stop drift from creeping back in.